In tavroctl, Ctrl-C does not behave the same across commands. For logo upload and print, the interrupt is only seen at the job's next step. A write that the printer has stopped taking can therefore sit there until the stall limit runs out. Each command also installs its own signal handling, and the firmware commands do it differently again. I want Ctrl-C (and SIGTERM) to act as the dialog's Cancel for the whole session. The jobs should still finish what they must, such as padding the open definition during an upload. Ctrl-C should also end a blocked write promptly instead of waiting out the stall.

In this file, runUpload and runPrint each build an InterruptAsCancel. It sets a file-local atomic flag from a sigaction handler for SIGINT and SIGTERM, and restores the old handlers when it goes out of scope. runStepJob polls that flag between steps. That is enough for the job to notice Cancel at its next step. It does nothing for a write already under way inside the connection, which only gives up on its stall limit. The firmware commands keep a second, separate copy of this idea with std::signal on SIGINT only, plus a global FirmwareTransfer pointer. So there are two handlers, two flags, and coverage of different signals.

The session is the natural owner. I'm giving CliSession a CancelToken that Ctrl-C or SIGTERM cancels while the session exists, and installing the process-level handler once in main. Every connection the session builds gets the token through setCancelToken. Here, connectionFor builds its own connection from the session, so it also needs to set the session's token next to the stall limit. The alternative the current code suggests is to keep per-command guards and also hand each connection a flag. That would copy the pattern a third time and still leave the firmware path special. With one token, runUpload and runPrint simply poll cancel.cancelled() from the session. The local class, the atomic global and the includes for atomic and csignal can go.

Some semantics have to hold. An upload that is cancelled between steps must still pad the open definition before it ends, and the step-level check keeps that. What still needs a look is a write to the printer that is blocked during that padding. With the token already cancelled, the connection may refuse or cut that write, so the upload's outcome handling has to cope with an incomplete padding. The raw send path gains a Cancelled outcome whose failure message begins "interrupted;", and the upload and print paths should report a cancelled write clearly rather than as a generic failure. The firmware download now relies on the connection carrying the token instead of calling transfer.cancel() directly.

Tests should cover several things. A cancelled token stops runStepJob-driven upload and print at the next step. An upload still finishes its open definition when cancelled between steps. A connection given the token ends a stalled write with the Cancelled outcome well before the stall limit. connectionFor's connection is the one carrying the session's token.